The invoice data file and the invoice print read the sale by going back into the till's list widgets and parsing the numbers out of the formatted line text. That text is padded and rounded for display. The printed numbers should be the ones the cashier typed, and the invoicing code should not depend on the till's widgets.

Today AjouteLigne checks the limits and then pushes a formatted line into DetailArticle, DetailArticle2 and the other lists. The writer of print.txt rebuilds quantity, price, discount and total by parsing DetailArticle's text with QuantiteLigne, PrixLigne, RabaisLigne and TotalLigne, so anything LigneDetail trims or rounds is lost. I am moving invoicing to a Vente value that Caisse builds through vente(). That value needs the exact numbers. I could keep a parallel vector, but the lists are indexed together and lines can probably be removed. Storing the numbers on the item itself under the kNombresLigne role means they travel with the line when it is deleted or reordered.

Lines that did not come through AjouteLigne will have no data on that role. vente() in CaisseVente.cpp should probably fall back to parsing the text for those. A test should add a line whose price does not fit the display width. It should then check that vente() returns the typed Quantite, Prix, RabaisPc and Total, and that print.txt formats them.